Mouse-look always turns and tilts the view at a fixed 0.05 degree per pixel, and moving the pointer up always tilts the view up. Users want an adjustable sensitivity and an option to invert vertical look. The defaults must leave today's behaviour unchanged bit for bit.

Today apply_mouse_look adds dx * 0.01 * 5 to player.heading and subtracts dy * 0.01 * 5 from player.pitch. It computes in double and casts to float, with nothing the user can set. I'll add a small settings struct holding a sensitivity (default 1) and an inverted flag (default false). The sensitivity multiplies last, so with 1 the product is exactly what it is now. The inverted flag negates only dy, converted to double first, so that heading is untouched. reset_player needs to restore the defaults. The session should also list the settings, unprinted so that a saved state doesn't depend on what the user chose. I'm adding the binding modules alongside, with their resets.

The test sets sensitivity 2 with inversion and feeds (20, -10). That should give a heading of 2 and a pitch of -1, because inversion turns the upward motion into a downward tilt. A second call at 0.05 without inversion, fed (-20, 20), should accumulate to 2 - 0.05 and -1 - 0.05. This shows both that the scale applies to both axes and that the flag is read on each call, not fixed once.